When a manual page is written in AsciiDoc, its document summary comes out wrong. It picks up text from the wrong section instead of the NAME line ("tool - copy the lines of a file"), which is what really says what the page is for. Whole-page ranking depends on that summary, so it should describe the tool.

Today summarize_document takes the title from the first heading. It takes the summary from an RST ":synopsis:" or, failing that, the first sentences of the first paragraph of a chosen section body. For an AsciiDoc manual page like "tool(1)" over "=======", then a "NAME" heading underlined with dashes, that choice is probably not the NAME body. The sentence that matters, "tool - copy the lines of a file", sits in the NAME section. So I look through the first three parsed sections for a heading whose last " > " component, lowercased, is "name", and use that body. Then the existing paragraph scan summarizes it.

I look at only the first three sections so that a later section that happens to be called Name does not take over. A ":synopsis:" still wins, because it is checked afterwards. Alongside this, pages rendered by `man` are converted to Markdown at load time, and the chunker keeps them as Markdown. The header comment needs a mention of the NAME rule. The test should check that the title stays "tool(1)" and the summary is exactly the NAME line, not the SYNOPSIS text.